Host-side error messages are plain English strings and cannot be translated. The host should build its error text from keyed, translatable text, like the rest of the program does. It also needs one consistent way to raise its own errors, each with a number and message derived from its text key.

Today ErrorText formats the message with fmt::format and a fixed English pattern, "error 0x{:08X} ({}): {}". It casts the number to uint32 itself. So the wording cannot be translated, and the hex formatting is repeated here and elsewhere. I will route the message through HostText with a keyed pattern ("600::…" using %%1–%%3). The number will come from HexNumberText in error_module, so the hex form is written one way everywhere. The same helper now feeds CentralErrorHandler's extra %%5 and the registration status messages.

I am also adding RaiseHostError. It parses the numeric prefix before "::" in the keyed text, maps that prefix to a number through HostErrorNumber, and throws Error with kHostSource and the translated text. Deriving the number from the key keeps message and number in step. std::stol throws on a key with no numeric prefix, so callers must always pass keyed text. The includes for error_module and host_text have to be added. A test should pin down that ErrorText still renders the number as 0x followed by eight hex digits. It should also pin down that RaiseHostError throws with the expected number, source and substituted parameters.